Planning matings across a whole set of sires and dams is slower than it should be on a large library with deep pedigrees. For each pair we want the litter's COI and the parents' relationship, with the relationship taken one generation less deep. Today these look like two separate jobs, each building the joined ancestry from scratch, and building it is itself wasteful. Both figures should come from a single ancestry per pair. A run over many pairs must still give exactly the figures each pair gets when worked out on its own, at every depth including "all known".

The Graph here joins a pedigree's boxes with the library's dogs into Nodes, follows parents down to a depth, and then works out inbreeding and kinship. `relationship(tree, a, b, depth)` builds a Graph at depth + 1 with a and b as roots, then takes each root's inbreeding and the litter COI between them. A litter COI at depth d is probably built the same way, so a planning run that wants both numbers for a pair builds the same ancestry twice. The parents' own ancestry reaches one generation less far than the litter's, so both figures already lie inside the litter's graph. I want one call that returns the COI and both parents' F together, with the relationship derived from those. Then `relationship` becomes a thin wrapper over it at depth + 1, keeping its formula 2f / sqrt((1+Fa)(1+Fb)) unchanged.

Building the graph also costs more than it needs to. Each node made for a library-only dog copies the dog's name and key strings and inserts into `m_byDog` and, when its key is not there yet, into `m_byKey`. `nodeForDog` first looks up `m_byDog`, then falls back to `m_byKey` by the dog's key. That fallback is redundant, because `nodeForKey` already records the library dog for any box whose key the tree resolves. I'll replace `m_byDog` with a vector indexed by library dog, sized lazily to `dogs().size()` on first use with -1 meaning no node yet. A library-only node then holds just `libraryDog`, with empty name and key. I'll keep `m_byKey` only for the boxes' dogs.

Since library-only nodes no longer carry strings, every reader of `name` or `key` needs to go through small accessors. These return the library dog's name or key when the node's key is empty and it has a library dog, and the node's own otherwise. The readers are the per-generation known count, the common-ancestor names, and the loop messages in `dropCircles`.

A nameless box has an empty key and `libraryDog` -1, so it still reads as unknown. A library dog whose own key is empty reads as unknown, just as it did when that empty key was copied. With no tree, `nodeOfDog` is never reached, because `nodeForKey` only records a dog when `m_tree->find` gave one and `nodeForDog` returns -1 early. One thing needs a look. Library-only nodes are no longer entered in `m_byKey`, so the order must hold: all boxes become nodes before any library dog is followed. Otherwise a later box with that key would make a second node. I believe `setRoots` and the box pass run before `follow()`, but I'll check that before relying on it.

The header gains the new struct and function. Its comment should say which existing calls it matches: the COI at depth and the relationship at depth - 1, or `kMostGenerations - 1` for `kAllKnown`. The mating plan run can then use one graph per pair. Alongside this, the pedigree Analyser is getting a figures-only mode that skips names and the disagreement search when only numbers are wanted. That fits the same goal of cheap per-pair work.

The test should build a population that breeds across generations, with parents drawn from any of the three generations before. That way dogs sit at different generations on the two sides, and the depth cuts their lines at different places. It should run all pairs at depths 5, 8, 10, 12 and all-known. Then each mating's COI, relationship and rule verdicts should compare against the pair worked out alone, through `litterCoi`, `relationship` one generation shallower, and the litter's own analysis. The point is to pin down that sharing one graph, and the dog-to-node lookup, changes no figure.